The shared program tables hand out mutable FIELD definitions, so code that reads them during expression evaluation can also change them quietly, bypassing the generation counter that tracks table changes. FIELD definitions (and user-function definitions) should be read-only through the public tables, with every change going through the tables module so the change is recorded.

Today `program_tables::field_table` holds plain `field_definition*`. `field_variable` writes `definition->string_slot` straight through that pointer once it resolves the string variable's slot, and `state.generation` never moves. I am making `field_table` and `user_function_table` hold const pointers, so readers like `find_field_variable`, `plain_name` and `field_variable` must take `const field_definition*`. The tables module still needs writable access to free definitions and update slots. So I keep a private `field_store` array holding the same pointers, written alongside `field_table` in `tables_add_field`. I prefer that to casting const away at each write.

`tables_clear_fields` now walks `max_field_definitions` indices, deletes through `field_store`, and nulls both arrays. `tables_forget_field_slots` also walks `field_store`. The new `tables_note_field_slot` finds the definition by pointer among the first `field_count` entries, sets its slot and bumps the generation. An unknown pointer does nothing. The other callers of `free_field_table` and of the function table probably need a look too. A test should confirm that resolving a FIELD string variable advances the generation and that clearing the variables resets the slot.